A tracking-generator sweep on the logarithmic frequency axis steps through every bin, one per spectrum. That makes wide log spans slow. The sweep should measure spaced points instead, with the tone rising faster or jumping and settling. The generator's retune contract has to say that its speed now changes.

Today the header comment for updateFrequency promises to retune to sweep->currentBin while keeping the speed and letting the phase run on. That is true while every sweep advances one bin per spectrum at a single hertzPerSecond. The app side is moving to points on the logarithmic axis. Between points the tone either rises up to maxStepBins per spectrum or jumps to the next point and holds still for settleSpectra spectra. So the speed handed to the generator is no longer fixed for the whole sweep: it grows with the steps and is zero while the tone holds on a point it jumped to. If the comment stays as it is, the generator is probably left keeping a stale speed.

I am rewording the declaration's comment so that updateFrequency takes the sweep's present speed on every call, while the phase still runs on and a suspension still ends. The implementation of updateFrequency needs a look so that it reads the sweep's speed each time rather than only in start. The allocation tests are gaining a logarithmic sweep at RBW 10 Hz that must keep running, advance, and allocate nothing per block.